The benchmark program only measures one copy of the agent on a desktop, beside a bare Qt tray program, optionally under callgrind. That says nothing about how the agent behaves when a whole team runs it against one Slack workspace, where all copies share its rate limits. It also misses the two common single-user patterns: a long stretch on one track, and rapid skipping. The benchmark should be able to run a team of N users, with an optional gap in seconds between their starts, plus a steady five-minute run and a minute of skipping every two seconds. Each should report figures against targets like the desktop run does.

Today main prints the load averages, looks for --callgrind, and hands desktop() either the file name after it or an empty string. There is no other mode, so the only way in is the desktop scenario. The header comment describes one Spotify player on a private session bus and Slack on loopback. That is exactly what desktop() sets up, and it is why team-sized behaviour has no measure here.

I'll dispatch on a flag in main, keeping desktop() as the fallback so that plain runs and --callgrind runs behave as before. The load-average lines stay around whichever mode runs. The team run gets its own small function. It reads the count after --team with indexOf plus one and toInt. It reads an optional --start-gap as fractional seconds and rounds that to milliseconds with qRound64. It fills a TeamPlan and hands it to TeamBench, which lives beside this file. The heavy lifting, meaning one private bus and player per user and one shared loopback Slack, goes in that class. Putting it in main's file would swell a file already built around desktop(). The steady and skipping scenarios go in their own unit for the same reason, and main just calls steadyTrack() and fastSkipping().

Edge cases need care. If --team is last, value() yields an empty string, and if it is followed by something non-numeric, value() yields that text; either way toInt gives 0. That fails users < 1, and the run returns 2 with a usage message, matching "could not be run". A negative gap is rejected the same way. A missing --start-gap leaves the plan's default, which I need to check in TeamPlan. I only test gapAt > 0, since index 0 is the program name. Precedence matters when flags are combined: --team wins over --steady and --skipping, and --callgrind is ignored outside the desktop mode. The exit codes follow the existing contract: 2 if run() fails, 1 if printFigures() reports a missed target, and 0 otherwise. The header comment has to grow to list the new invocations and the plural players and buses.

A test should pin down argument parsing: a missing count, zero, and a negative gap each give status 2. It should also check that the no-flag path still reaches desktop(), and that the team path's status follows printFigures().